Every time the program starts, a password-protected network master asks for the user name and password again. Nothing is kept between sessions, so users with several Ethernet masters retype credentials again and again. Users want the option to have the program remember credentials for a master in the platform's keychain. When a master asks again, the remembered credentials should be used without a prompt. A user who declines to remember should have any stored entry forgotten. If storing fails, the user should be told plainly that the password lasts only until the program ends.

Right now `NetworkMasterAccess` connects `NetworkMaster::credentialsRequired` with a queued connection. It forwards every request straight to the UI as `credentialsRequested`, along with the host and a flag for whether the scheme is plain http. `provideCredentials` only calls `NetworkMaster::instance().setCredentials`, so the credentials exist only in memory for this run. I want a keychain-backed credential store, owned by the access object, that loads and stores per master address asynchronously with callbacks.

When a request arrives, I first try the stored credentials and prompt only if none are found. There is a loop to avoid. If the remembered password is wrong, the master asks again, and retrying the store would spin forever. So I keep a set of addresses already tried from the store. A second request for the same address goes straight to the user prompt. The prompt emission moves into its own helper so both paths share it. Because the keychain callbacks arrive later, they capture a `QPointer` to the object and return if it is gone.

`provideCredentials` gains a `remember` flag. When it is false, the stored entry is removed, so unticking the box really forgets the password. When it is true, I store the credentials and report failures through `alertTextChanged` with the host and the error, saying the password is kept until the program ends. The QML caller needs the new argument. The CLI can reuse the same store to load remembered credentials, waiting with a timeout.

Tests should check three things. A remembered password is used without emitting `credentialsRequested`. A rejected remembered password leads to exactly one prompt. Declining to remember removes the stored entry.